The live frame view makes the producer copy, and turn top-down, every frame it decodes, even though the screen shows at most one frame per refresh. Most of those copies are thrown away. That spends CPU on the producing side for nothing. The producer should hand over a picture only when the view is ready to show the next one. That picture should still be fresh when it is painted, and the image must stay upright.

Today `paintEvent` takes the newest picture from `m_frames` and paints it as-is. The old handover test expects the top row to come out first, so the handover turns each bottom-up picture top-down while publishing. That is a full copy plus a row reversal for every decoded frame, and at a high source rate nearly all of them are overwritten unseen. I want two changes. First, the handover should store pictures as given, and `PaintPicture` should turn them with `image.mirrored(false, true)`, which costs one copy per paint rather than per frame. Second, the producer should only publish when `m_frames.IsWanted()` is true. I expose that through a `WantsFrame()` override on the surface. The producer-side caller of `DrawFrame` still needs a look, to make sure it checks this before copying.

One option the code suggests is to re-arm the want as soon as `TakeNewest` runs. I don't want that. The producer would then copy a frame right after a paint, and it would sit for a whole interval going stale. Instead, a single-shot `m_wantTimer` fires after `m_nRepaintIntervalMs` and calls `WantNext`, so the next copy lands just before the next paint can run. Edge cases: the handover starts out wanting, publishing clears the want, and `Clear` must set it again, or the next run never gets a picture. The tests should pin that lifecycle down and check that pixels stay bottom-up through the handover.